The Nautilus submenu starts the helper from an absolute path that is baked in when the extension is built. If the suite is packaged under a different root, or the installation is moved afterwards, or the extension reaches Nautilus's folder through a link into the real installation, choosing a command launches a path that does not exist, and nothing happens. The helper should instead be found relative to where the extension actually lives on disk, with links resolved, so the menu keeps working wherever the suite ends up. If that location cannot be determined, the failure should be logged rather than silent.

Right now OnActivate builds the argument vector with SHELL_HELPER_PATH as the first element, and a compile-time #error enforces that this macro is defined. That path is correct only when the package is installed exactly where it was configured. Nautilus loads extensions from its own folder, and we may drop a link there pointing into our installation, so even the folder the module is loaded from is not the folder the helper sits beside.

I want to locate the module's own file at runtime. dladdr on a function inside the module gives dli_fname, the path the loader used. Running realpath on that follows any link to the real file, and g_path_get_dirname gives its folder. The helper is then resolved with g_canonicalize_filename, using a new build-time macro, SHELL_HELPER_FROM_MODULE, that holds the helper's path relative to that folder. The build files have to define this macro in place of SHELL_HELPER_PATH, and that still needs doing elsewhere. dladdr needs _GNU_SOURCE and dlfcn.h, and realpath's buffer comes from malloc, so it has to be released with free rather than g_free. Reading /proc or an environment variable would also work, but dladdr asks about this module itself and needs no setting, which matches the file's promise that it reads none.

The lookup runs each time a command is chosen, not while the menu is built, so building the menu stays as light as before. If dladdr fails, dli_fname is empty, or realpath fails, the function returns NULL and OnActivate logs a warning and returns before it allocates argv. The helper string is handed straight to argv, whose free function is g_free, so it must come from GLib, and it does. A test should load the module through a link placed in another folder and confirm that the helper path resolves next to the real file. It should also check that a relative part such as ".." is collapsed.